Loading the definitions file is unreliable in several ways. Where "." groups thousands, a weight like 0.125 is read as 125. The file is decoded with the machine's system codec, so the same file reads differently from one PC to the next. There is no size limit. "Cannot open" and "read failed" look the same as bad contents, so the command line cannot give each its own exit status. A path that exists but is not a regular file is reported as missing. A file saved with LF-only line ends loads silently with no phrases at all. Loading should give the same result everywhere and report each of these problems plainly.

Right now readWeight asks the user's locale first and falls back to the invariant "." rules only when the locale rejects the text. In a locale where "." is the group separator, the locale happily accepts "0.125" as one hundred and twenty-five, so the fallback never runs. I am reversing the order. If the text matches the plain point-number pattern (optional sign, digits with at most one "." in them), I read it with QLocale::c(). Anything else, like "1.000,5", still goes to the locale. One consequence is that "-2.000" now means -2 everywhere, not -2000 in a German locale. That is the intent, because the shipped file uses "." as the decimal point. The finiteness check stays as it is.

Decoding with QStringDecoder::System makes the result depend on the machine. I am moving parseDefinitions onto the shared text-decoding helper: a byte-order mark if there is one, otherwise UTF-8 if the bytes are valid UTF-8, otherwise Windows-1252. Then a file carries its meaning with it. The header comment needs rewriting to describe both the new weight rule and the new decoding rule.

For reading, loadDefinitionsFile currently opens a QFile, reads everything with no bound, and turns an open failure into a line-0 fault. It never notices a read that fails part-way. I want it to go through the shared input-file reader with the definitions limit, which the header comment gives as 64 MiB. It should take an accept mode that defaults to regular files only. DefinitionsFault gains a cause so callers can tell CannotOpen, ReadFailed and Contents apart. Oversize and similar refusals map to Contents. That lets the scan command map the causes to no-input, I/O-error and data-error exit statuses. Every fault raised inside parseDefinitions is Contents. Since a read fault means nothing was parsed, the table stays empty, and the header comment should say so.

Because the reader now decides what counts as readable, findDefinitions should switch from QFileInfo::isFile to QFileInfo::exists. As things are, a directory or some other non-regular item named Definitions.dat is skipped and the user is told the file was not found. With exists, the candidate is chosen and the loader reports the real problem as a CannotOpen fault, which is more honest. The cost is that a non-file in the first candidate position no longer falls through to the second. I think that trade is fine.

The silent empty load is the most confusing case. The format ends lines only at CR or CR LF, so a file saved with bare LF collapses into one enormous header line, or fails in odd ways. If parsing finishes and hasPhrases() is false, I will fail at line 0. When the text contains no '\r' but does contain '\n', the message names the line-feed cause outright, since that is almost always why. An empty file still hits the earlier "the file is empty" check at line 1.

Tests should cover several cases. "0.125" under a German locale must read as 0.125. A comma-decimal weight must still go through the locale. A UTF-8 file with and without a BOM, and a Windows-1252 file, must all decode correctly. A header-only CRLF file must give the plain no-phrases fault. An LF-only file must give the line-feed wording. A missing path must come back as CannotOpen and an oversized file as Contents. A directory passed as the path must be refused rather than reported as missing. Callers that print fault reasons probably need a look too, because the reason can now contain file text that should be shown with its control characters made visible.